Matching a statement row against the rules gets slow when there are many rules. The current quick pre-check lets almost every rule through on a long row, so each row ends up being searched for nearly every pattern. Matching should be much faster and give exactly the same results: the longest pattern wins, and among equally long ones the first whose sign agrees. Single-character patterns and patterns found later in the row must still match.

Right now `match` walks every entry, longest first. It skips an entry only when `pairsOf` shows the pattern has a pair of neighbouring characters the text lacks, and it stops once a match is found and the patterns get shorter. `pairsOf` hashes every pair into just 64 bits. A row with dozens of characters sets most of those bits, so the skip rarely fires, and `normalisedText.find` runs for nearly every rule. I will index instead. In the constructor I count how many patterns share each pair, and for each pattern of two or more characters I pick as its anchor the pair the fewest patterns have. I keep `(pair, entry)` sorted in `anchored_`, plus a 65536-bit set of the anchor pairs that exist. One-character patterns have no pair, so they go into `single_` and need their own search.

`match` will then walk the text's pairs and skip any pair that is not an anchor. For each candidate it checks the whole pattern at that place, taking care when the anchor lies past the start of the text. It must check every place the anchor occurs, not stop at the first one. Because `entries_` stays longest first and stable, the lowest index found is the longest pattern, and I can keep the lowest sign-agreeing index beside it. This should probably give the old rule: a sign-agreeing match of the same length beats the first match. The tests should cover "ICA ICA NÄRA", where "ICA NÄRA" matches only past an earlier place that begins like it, and a pattern of one character, "q".